The test ScansInOneMinuteRaiseWhatChangedBetweenThem runs its cases with kept answers checked first and the shipped path second. When the checked path stops the program at a change it did not see, the shipped-path expectations never run. Both paths should get exercised and reported.

The test loops over KeptAnswersChecked in the order true, then false. For each value it runs every case under a SCOPED_TRACE marking it checked or shipped. The comment already says the shipped path reuses kept answers without asking the rule again, so an unseen change raises the earlier level. The checked path, however, stops the program when it meets such a change. Running it first means a stop there ends the test before the shipped half is exercised at all, and we lose the shipped-path result.

The smallest fix is to swap the loop order to false, then true, so the shipped cases all run and report before the checked path gets a chance to stop. I'll extend the comment to say why the order matters, so nobody flips it back. The saved checkedBuild value and its restore stay as they are. I am not splitting this into two tests. Keeping one loop keeps the shared case table in one place.